The X11 input test helpers have no way to drive a control's right-click context menu. Because of that, tests cannot check that an in-place grid editor's Paste, Cut and Delete menu items respect the grid's refusal to change the text. Tests need to open the menu, pick an item by its name, and learn whether that item was enabled.

The helper header already offers point finders such as ListItemPoint and CalendarDayPoint, plus synthetic Click, Press, Release and WaitUntil. Nothing reaches a popup menu, though. A QMenu runs its own event loop once the right-button click opens it, so a plain sequence of calls after Click would only run after the menu had closed. I'll declare ChooseFromContextMenu(Control, Name). It starts a short-interval QTimer before clicking with button 3 on the control's centre. Inside the menu's loop, the timer finds the active popup and looks for the action whose objectName matches. If that action is enabled, the helper moves the pointer to the action's geometry and clicks it. If the action is missing or disabled, the helper closes the menu without choosing anything and reports false. Afterwards it waits until the popup is gone and settles. A done flag keeps the timer from acting twice.

This needs a change to TControl::WMContextMenu as well. It currently forwards the request to the parent first, which probably keeps the edit's own menu from showing. TWinControls should handle it themselves first. The grid test should then show that edit-paste, edit-cut and edit-delete leave both the text and the clipboard untouched while the grid is Locked, and that paste works once it is unlocked.